The status and zoom boxes on the spectrum display cost work on every paint even when nothing about them has changed. Because they are drawn as overlays, the bars under them are composed again and the boxes redrawn each frame, which defeats the point of painting only what changed. The boxes should be redrawn only when their text changes or the bars beneath them actually change. Every paint must still give exactly the pixels of a fresh paint, including when the zoom box appears, changes width or goes away. Composing the bars should also avoid scanning every band on every row.

Today DrawBars works out the dirty rows per band from ComposedTop and LitTop, composes them, and clears OverlayRows. It then calls DrawStatusBox, and DrawZoomBox when Gain is above 1.0. Both draw through OverlayRectangle and OverlayText, which go through MarkOverlay. That puts the box rows into OverlayRows and DirtyRows, so the next paint treats the strip under the boxes as drawn over and composes it again (probably by folding OverlayRows into DirtyRows earlier in DrawBars, which I should confirm). The boxes are never stale, but they are redrawn on every frame, and the bands under them are recomposed every time whether or not anything moved.

The boxes are opaque and always sit in the same place, so they can stay on GraphCanvas until one of two things happens. Either their text changes, or some row under them gets composed this paint and overwrites part of a box. I will refresh the status text, and the zoom text when zoomed, before composing. I will remember the status and zoom strings last drawn, using an empty zoom string when there is no zoom box, along with the rectangle they covered. If the texts differ from last time, I mark the old rectangle as composed before ComposeBars runs. That way bars come back wherever a box shrank or the zoom box vanished.

After composing, I redraw the boxes directly on GraphCanvas, with no overlay marking, when the texts changed or when any dirty row of the bands under the new area overlaps rows 3 to 17. One overlapping row is enough, because composing writes over box pixels. I then mark that area as changed by this paint but not as overlay, so the next paint does not recompose it.

Both the existing overlay marking and this new marking need the same band and row clamping. I will split the clamping out into a helper that takes a callback, leaving MarkOverlay to add to both row sets and the new marker to add to DirtyRows only. DrawStatusBox stops computing its own right edge, because DrawBars needs StatusRight before drawing to build the area. The box geometry has to match the old calls exactly: the rectangle runs from 5,3 to Right,18, and the zoom box starts two pixels after the status box.

While I am here, ComposeBars walks every band on every row of the span and checks Contains. I will collect the non-empty bands once, build the span from those only, and walk that list per row. Runs still merge across adjacent bands that share the lit state, but only while the next listed band is exactly the next index, so a gap in the list ends the run.

There are edge cases to cover. On the first paint, nothing has been drawn yet, so the texts always count as changed, and the old area is an empty default rectangle that should mark nothing useful. When BarWidth is zero or less, the overlap check answers true, so the boxes are simply drawn. Overlays drawn later, such as meters or peak lines that cross the boxes, still go through MarkOverlay, so the next paint recomposes those rows and the overlap check redraws the boxes. For the test, the paint-economy comparison of incremental against fresh painting should also vary Gain across rounds, so the zoom box appears, changes its text and disappears. The fresh display needs the same Gain.